The graphs shown in the three stacked bands (an RPM curve, then torque, then power) are worked out separately by the code that sets the band scales and by the code that paints them. Nothing keeps the two in step. There should be one shared answer to which graph each band shows, so that scaling, painting and tests cannot drift apart.

Right now SetBandScales and DrawBands each build their own three-element list of graphs. Each writes the same conditional: RpmInst when the instant-RPM three-band view is chosen, else RpmFilt, followed by Torque and Power. If someone later changes the ordering in one place and not the other, the bands get scaled for one curve and painted with another. The display state is also moving to a single DisplayChoice field (s.Show) and per-band VerticalScale entries in s.Bands, so the RPM check is already changing. That makes this a natural point to put the rule in one place.

I'll declare a function in this header next to SingleGraphShown. It takes the DisplayState and returns a std::array of three TimeGraph values, top to bottom. That means including <array> here. Returning a fixed-size array instead of filling a caller-owned buffer lets both loops iterate over graphs.size() and index s.Bands in step. A test should check that Show3RpmInst gives RpmInst first and that every other choice gives RpmFilt first, with Torque and Power always second and third.